The scan command's --source option only takes a single source name. To see models from two or three sources, a user has to run scan several times and merge the output by hand. It should be possible to name several sources in one --source value, separated by commas, and get a single listing containing rows from any of them. An unknown name should still be rejected with the same usage error.

Right now Cli::scan parses the --source value with parse_source into one optional string. If the value doesn't parse, it returns a usage error quoting the raw value and listing source_choices(). Later it erases every row whose record "source" field differs from that one string. A value like "a,b" therefore has to fail as an unknown source. The simplest extension is to split the value on commas, parse each piece separately and keep a vector. Each piece gets its own error message quoting only the bad name, not the whole list. Filtering becomes a membership test with std::ranges::find instead of equality. I'm keeping an optional around the vector so "no --source given" still means no filtering at all. Repeating the option could have been another route, but the comma form keeps Parsed::value usage unchanged.

Edge cases: an empty piece, from a trailing comma, a doubled comma or an empty value, goes to parse_source as "". It probably fails and gives a usage error, which seems right, but I should confirm parse_source rejects empty input. Duplicates are harmless. The --json conflict check still fires on p.has("source"). Tests should cover two valid sources giving the union of rows, a single source behaving as before, and one bad name in a list producing an error that quotes just that name. The help text for --source probably needs updating too.